With several workstations sharing a server database, set-wise work over a table (such as a month's recalculation) can interleave with another workstation's row edit, and data can come out inconsistent. There is a second problem: when the connection is closed or lost and reopened, transaction guards still open can run rollback or commit statements on the new connection. Edits should land wholly before or after such work, and stale guards should end quietly.

Today a Transaction guard holds a QSqlDatabase and a per-name nesting level. It has no way to notice that its connection was closed and reopened under the same name. A later commit() or rollback() would then send "rollback" or a savepoint release into a session that never began it. I'll keep a per-name generation counter that a static connectionClosed() bumps, and it also drops the nesting level. Each guard records the generation when it is built. sameConnection() checks it before commit, rollback and the new lockTable. A stale guard goes inactive with a ConnectionLost error and runs nothing. The reconnect code has to call connectionClosed(), which still needs wiring.

For locking, lockTable asks the dialect for the statement. PostgreSQL gets an exclusive table lock, and SQLite gets an empty string, because "begin immediate" already keeps other writers out. I'll move dialect detection into SqlDialect::of so the guard and the migration code share it. The commit probe moves into the dialect as well. Tests should check that a guard whose connection was reopened returns false from commit without executing anything. They should also check that lockTable succeeds on SQLite without running a statement.